The barcode data box stops input at a fixed length that assumes every character needs two places in the encoded text, so users cannot type as much as the barcode can hold. Control-character tokens that don't fit are silently dropped. The box should accept exactly what fits in the current mode and tell the user when it is full.

Right now `OnInitDialog` calls `LimitText(kMaxDataLength)`. That limit is worked out from the 254-character record: leave room for start, stop and check, then assume two places for every data character. That worst case only holds for Full ASCII pairs. In standard mode it throws away about half the room. `OnControlCharButton` checks against `kMaxDataLength` in the same way and does nothing when a token would not fit, so the user gets no feedback. A plain character limit cannot express this, because how many places a character takes depends on the character and on the mode. I want an edit control, `CDataEdit`, that counts places, has a Full ASCII switch, and can append a token the same way as typed input. The token should probably go in whole or not at all. A token used to be dropped; now it goes through the control's check like any other input.

Changing modes is the delicate part. When Full ASCII turns on, standard data can take more places ("$" becomes "/D"), so the edit switches to Full ASCII counting at once. When it turns off, I switch back to standard counting only after `ValidateData` succeeds, or after invalid data has been emptied. That way data is never cut short. When input is refused, `EN_MAXTEXT` goes to `OnDataFull`, which flashes the edit and shows a timed notice. Tests should check typing and pasting right up to the limit in both modes, toggling modes when the box is full, and appending a token at the edge.